`orva volume` and `orva mute` only print human-readable lines, even when JSON output is asked for. Scripts that use JSON for the other commands have to scrape text for these two. `orva mute` is also strict about its argument. It takes only the exact words "on" and "off". "yes", "true", "ON" or "1" after a microphone get the generic "say on or off" usage error, which doesn't say which word was rejected. Both commands should emit structured JSON when asked. Mute should accept the usual boolean spellings, and its usage error should name the word it didn't understand.

In runVolume the current volume is printed with fprintf as "NAME: volume N (0 to 255, default 255)". In runMute the state is printed as "NAME: mute on/off". Neither checks invocation.json(). I'll branch on invocation.json() and use JsonWriter on out(). Volume gets an object with device, volume, min 0 and max 255, which are the same bounds the text already states. Mute gets device and mute, with mute as a bool. The text paths stay as they are. In runVolume the check that the value didn't stick, and in runMute the mute-didn't-change failure, still run after printing in either mode, so JSON output is followed by the same exit status. The volume code needs JsonWriter in scope, so the include for it still needs a check.

The mute argument parsing today pops the last operand only if it is exactly "on" or "off". I'll replace that with a small onOff helper. It lowercases the word with std::tolower, casting to unsigned char first, which needs <cctype>. It accepts on/yes/true and off/no/false.

Numbers are the tricky part. "orva mute 0" must still mean "show microphone 0", not "unmute". So 1 and 0 count as booleans only when there are exactly two operands, a microphone and then the word. That is why the numbers flag is operands.size() == 2. I'm keeping the lowercasing inside the helper rather than lowercasing every operand, because the microphone operand can be a device path or name whose case matters. The assignment inside the condition sets wanted and pops only when the word parses.

If more than one operand is left, the error now quotes operands.back(), so "orva mute 0 maybe" says "not \"maybe\"". It also lists yes/no and 1/0 as accepted spellings.

Tests should cover these cases:
- "mute 0 on", "mute 0 YES", "mute 0 1" and "mute 0 false" each set the expected state.
- "mute 0" alone only reports, and "mute 1" alone treats 1 as a microphone.
- "mute on" with --mic still works, while a positional microphone plus --mic still fails.
- An unknown word gives the usage exit with the word quoted.
- JSON output for both commands parses and has the expected fields and types.